In the scrolling score view, lyrics look wrong. Syllables are not centred under their notes. The syllables of one word have no hyphen between them, and a held syllable has no line after it. Long words run together, as in "Heartsun fold". Fermatas and tempo changes inside the piece are not drawn at all. Singers reading the view need all of these to follow the text and the timing.

Right now _getPosLyrics(text, x, width) only looks at the note's width and the previous end. It pushes a syllable so it ends a little before the note's end and keeps it clear of the one before. Each lyric in _placeNote is drawn in isolation, so nothing carries over from one syllable to the next in the same verse. Because of that there is nowhere to decide on a hyphen or an extender. I'll keep a per-verse state, _lyricLines, holding the last end, whether a hyphen is pending, and whether the syllable extends and how far it is held. I size it as verses appear and clear it at each span. Once a span is done I close any open extenders. _getPosLyrics gains an afterHyphen flag: it centres under the head, keeps a normal gap after the previous syllable and a wider gap after a hyphenated one, and stays clear of the play line at the start. The hyphen is drawn halfway between the syllables, and only when the second starts after the first ends. I'm also adding a fermata pass and metronome marks for tempo changes over the first span.

The tests should pin down the centred start (x + 10 minus half the width) and the spacing after the previous syllable, with and without a hyphen. They should check the left margin and that nextLyricEnd equals start plus the measured width. Widths must be measured the way the text is drawn, not at a fixed five pixels per letter. The existing lyricLinesStackBelowTheStaff test has to expect the centred positions.